The solver tests carry a separate fair-room case that checks a room with a stone in the way is solved, is complete, reports no traps, and that its solution clears the level when replayed. The same guarantees are also reachable through the rooms that need one idea, so the fair room is a redundant map kept alive only for one test. I want the suite to drop that case without losing the check that a solvable room reports no traps, and the file's opening description should match what the tests cover.

Right now AFairRoomIsSolvedWithNoTrapAndTheSolutionClearsIt solves FairRoom() and asserts solved, empty traps, complete, jumps greater than zero, and that Replay of the solution gives ReplayCleared. AnIdeaARoomNeedsIsUsedAndForbiddenLeavesNoWay already solves each room with a 100000 limit and asserts solved, complete, a positive idea-pass count and a clearing replay. The only thing it lacks from the fair-room test is the empty-traps check, plus the jumps check, which the fair room's stone gave.

So I delete the fair-room test and add EXPECT_TRUE(free.traps.empty()) on the free solve inside the idea loop, so every solvable room asserts it leaves no trap. That checks more ground than the single fair room did. I lose the explicit jumps-greater-than-zero assertion. It is probably covered where a room's idea involves a jump, but that needs a look before I count on it. I also rewrite the header comment so it no longer lists a fair room. Whether FairRoom() is used anywhere else needs checking. If nothing else calls it, the helper can go too, though that would be in other code.

One edge case: a room that needs an idea might also hold a real trap cell. Then the new assertion fails, and the fair room did not cover that case. I have to confirm each room in the idea list is trap-free when solved freely. The forbidden solve keeps its own checks as they are.